Several places each ask Windows for the running program's path with their own copy of the same call, length check and fallback, and they do not all handle a failed or cut-off answer the same way. The installer code also keeps its own helper for the program folder, and the existence check is used on folders as well as files even though its name says only files. I want one shared way to get the program's path and folder, and a clearly named existence check that works for both. The registry and install behaviour should stay as it is now.

Today ArchiverPath calls GetModuleFileNameW itself. It treats a zero return, or one at or above the capacity, as unknown and blanks the buffer, then swaps the name part for Ombrix.exe. WriteUninstallEntry repeats the call with its own bounds check and returns early on failure. ProgramFolder lives in this file as ArchiverPath followed by CutNamePart, so the folder is really derived from the archiver's path. The language loader and the uninstaller also call GetModuleFileNameW directly, each with a slightly different shape, and the uninstaller already goes through a ProgramFolderOf step.

I'll move this into one helper, ProgramPath. It does the module-file-name call and the truncation check, and leaves an empty string when the path can't be known. ArchiverPath then reduces to ProgramPath followed by ReplaceNamePart, which keeps the old result of a bare Ombrix.exe when the lookup fails. ProgramFolder moves next to ProgramPath and reports success, so the uninstaller can refuse to run without a folder. I prefer that to keeping this file's version, because a folder helper built on the archiver's name is an odd thing for other code to depend on. I'm also renaming FileExists to PathExists at every call. The uninstaller uses it on the WebView2 cache folder, so the file-only name is misleading.

In WriteUninstallEntry, FolderPart goes away. I copy the program path and replace its name part with an empty string, which leaves the folder with its trailing backslash. The entry's values, and the list entries matched against it, probably expect that form, and I'll note it in a comment. JoinPath(folder, L"Ombrix.exe", …) must still produce a single separator when the folder already ends in a backslash. I need to confirm that JoinPath handles this and does not double it. I also need to check whatever later in the function consumes folder, since it now carries the trailing separator.

Edge cases: a path that exactly fills the buffer must count as a failure, just as n >= capacity does now. The empty-on-failure result has to hold, so that ReplaceNamePart never runs over leftover text. IsStaleLocation and IsAnotherInstallation only change their existence check, and their logic stays the same. Other callers of the old ProgramFolder and FileExists elsewhere in the project still need a sweep. The path tests that covered registry values and the old folder helpers move out of the platform test file, and they will need a home next to the settings code.

Tests should pin down the following. ProgramPath fails and returns an empty buffer when the capacity is too small. ArchiverPath yields Ombrix.exe in the program's folder, or just Ombrix.exe when the lookup fails. ProgramFolder matches the program path minus its name. PathExists is true for an existing folder as well as an existing file. The DisplayIcon fallback written by WriteUninstallEntry is the folder joined with Ombrix.exe, with exactly one backslash between them.